The update watcher puts a new program back, or leaves the kiosk stuck, in cases that say nothing against the new program. If the old program hangs while closing, the new one cannot start and the shop sees a frozen screen. An end or silence after the display went away counts as a failure. A new program from a build before the trial sign is put back for being silent. When the backup cannot be restored, no program is started at all. The watcher should judge only on evidence against the new program, and always leave a program running.

Today watchUpdatedProgram is one long loop. It polls the socket and reads until read stops returning data. It reaps the child, and it stops waiting for the predecessor once that process is gone or handOverMs has passed. It then counts silence from max(lastHeard, quietFrom). When the old program hangs past handOverMs, nothing ends it, so it keeps the one-copy lock and the new program stalls. If that new program speaks the sign it is eventually killed for silence, and the old one is put back while the hung process still sits there. Silence is counted even when lastHeard is -1. So a program that takes no socket is put back after silenceMs, even though that build ends its own trial when its home screen shows. The read loop also misreads a closed socket: poll keeps returning readable, so each round stops taking its kPollMs.

I want to split the loop into a small class, TTrialRun. Each round hears the socket, reaps, checks for stop, checks the mark, deals with the predecessor, looks at the display and judges silence. That gives me room to add the new rules without nesting them inside one function. The plain fix would be to kill watch.predecessor once handOverMs runs out. But a pid can be reused, so I read the start time from field 22 of /proc/pid/stat when the watcher starts, and I compare it before every signal. The sequence is SIGTERM first, then SIGKILL after predecessorCloseMs. If even SIGKILL does not end it after kKillWaitMs, it no longer holds anything up, and I count it as handed over. quietFrom keeps moving forward during all of this.

Silence counts only once the program has said something. The program now sends a first sign as soon as it takes the socket, so a silent program is an older build, and I judge it only by whether the mark has gone. That check runs every round and again when the program ends, because it may have removed the mark just before exiting. For the display I ask watch.displayThere, or plat::displayReachable, at most once per kDisplayLookMs. While the display is lost, silence does not count. An end that is not a signal gets a fresh look at the display, and if the display is gone the outcome is Interrupted, not PutBack. A crash by signal still names the program.

Once the socket hits EOF I set silent_, and later rounds call poll with zero descriptors, which simply sleeps for kPollMs. putBack now reads the size and the digest from a single open. That way the report cannot mix two different files. It also always removes the mark and starts whatever program is in place, even when the rename failed, because a kiosk with nothing running is worse than a failed restore.

Other things have to change with this. TUpdateWatch needs predecessorCloseMs, set from closeBudget().worstCloseMs(), and displayThere. The trial-length parsing moves into updateTrialLengthMs so the program can use it too. The program needs endOwnUpdateTrial to drop the mark when no watcher is at work. resumeUpdateTrial takes afterUpdate: a start after an update already has a watcher, maybe one from an older build without a lock. Starting a second watcher there would start the program over and over. Its caller probably needs updating.

Tests should cover these cases. A silent child whose mark disappears ends as Kept, not PutBack. A child that took the sign and then went quiet is put back with the silence text. Lost display plus a clean exit gives Interrupted. Lost display plus a crash still gives PutBack. A fake predecessor that ignores SIGTERM gets SIGKILL only after the budget, and never when its start time differs. putBack with no backup still removes the mark and starts the program.